At the login dialog, a clerk who types the user ID and presses Enter, as they would in many login forms, should simply land in the password field. That Enter must not count as a failed login attempt or show an error message.

The login test currently moves from the ID field to the password with Tab, so it never checks what Enter does there. Enter probably reaches the dialog's default button or its login handler, which tries the ID with an empty password. That attempt then counts toward the failed attempts and puts a message in lblMessage. Clerks would be penalised for an ordinary keystroke. I want Enter in txtPassword to keep logging in as now. Enter in the ID field, while no password has been typed, should only move focus to the password field. I still need to check the dialog code to see exactly where Enter is handled and change it there.

The test should press Return in the ID field in place of Tab. It should then check four things: focus lands on the password field, the dialog is still visible, failedAttempts() is 0, and lblMessage is empty. The rest stays the same: the password field echoes in Password mode, the password is typed, and Return then logs in.